The MIDI port directory is a process-wide singleton that exists outside the Host, which owns every other long-lived object. Make the Host own it and create and destroy it in a defined order, with the other owned objects, so it can be reached like them.

Today the Host constructor calls MidiPortDirectory::getInstance().openDefaultPorts, so the directory lives as a global with its own lifetime. Every other long-lived object the Host manages sits in a unique_ptr and is torn down explicitly in the destructor. The directory is now a plain class with a public constructor, which silences ALSA errors, and a destructor. It also holds the shared virtual Wren and Heron units, whose ports the receiver ends up using. Leaving all that in a static means it outlives the receiver and is destroyed at an unclear time after main.

I'll add a portDirectory unique_ptr member, declared before midiReceiver so it is built first. Then I'll call openDefaultPorts through it. In the destructor I'll reset it after midiReceiver, so the receiver drops its ports before the units behind them go away. The header needs a forward declaration, the member and a getPortDirectory accessor. Any other callers of getInstance probably need moving to that accessor, and that still needs checking. A test should confirm that constructing and destroying a Host opens the default ports, or the virtual Wren when there are none, and tears down cleanly.